The demo shop's help tab is only a static heading and one paragraph, so nothing shows how the SDK behaves with embedded web content. The help centre should be real web pages that open at their index page. The demo tour should follow links between them, so that the page addresses the SDK reports from a web view can be checked. A build without Qt WebEngine must keep working.

Right now HelpScreen builds a heading and a paragraph in its constructor. ShopWindow creates it as a local and captures it in the tabs' currentChanged lambda, so nothing else can reach it. The tour needs a handle on the help screen's web view, both to click links through JavaScript and to watch loadFinished. So I'll make the help screen a ShopWindow member and give HelpScreen a public `pages` pointer that stays nullptr when WebEngine isn't built in. That lets the tour's wait condition treat a missing view as already satisfied.

I'll load the index lazily in showEvent rather than in the constructor. That way the first page appears when a person opens help, not at startup, and the check on an empty url keeps a return to the tab from resetting the page. indexUrl() gives the index address a home in HelpScreen, though the tour and the test still spell it out themselves. The test should expect three url events, for index, orders and returns, in that order, alongside add_to_basket, and no url events in a build without WebEngine.